The temporary-name constants, the "is this a leftover temporary" checks, the error path and the TW utilities live inside the fileops executor's header. Other parts of the program that need to recognise or report on these items would have to pull in the whole executor. These pieces should live in a shared module of their own that any code can use.

Today the executor header declares kReplaceTempName, kRenameTempName and kLinkTempName, together with IsTemporaryName and IsMarkedTemporary, inside qv::fileops. It also includes fileops/error_path.h and fileops/tw_utilities.h. I am moving all of these into an items area with its own header for temporary names, so they now sit in the items namespace. The executor keeps RemoveItemRecursively and RemoveItemAt, which are about removal rather than naming. I considered a using-declaration in fileops, but it would hide where the names now live, so I qualify each use instead.

Every reference in fileops then needs the items:: prefix. That covers the rename-temporary search in CopySingleMetadataOnly and the link and replace temporaries. It also covers kTemporaryXattr, kFinderInfoXattr and kFinderFlagInvisible, and the ErrorPath and TWUtilities types in Executor and RunExecutor. Any other callers of IsMarkedTemporary probably need the same update and still need a look. Behaviour should not change, so the existing tests for temporary naming and leftover detection should pass untouched once they point at the new headers.